When expression translation fails, the error position does not reliably point at the token that caused it. A stray closing parenthesis with no matching opening one probably gets a misleading error or location. A missing closing parenthesis is not placed at the end of the expression. Each error in an expression should name the cell at fault, so users can find the mistake in their source.

In ConvertToPostfix I copy the expression's cells, add a closing ")" for the outer "(" that I push, and call ConvertCell on each cell. That added ")" has SourcePos 0. Nothing updates the read position as cells are consumed, so when SetError captures ReadPos into ErrorReadPos, it gets wherever the translator last read, not the cell being converted. The fix is to set ReadPos to each cell's SourcePos before converting it. I also give the added ")" the current ReadPos, which is the end of the expression, so a missing ")" is reported there instead of at position 0.

A user ")" that has nothing to close would otherwise pair with my outer "(". So before converting any ")" other than the final added one, I check the operator stack above index 0, which is the outer bracket, for an open "(" or a ",". The comma counts because an open argument list probably keeps its comma on the stack. If neither is there I raise 151 at that ")" and stop. Tests should cover "a+b)" giving 151 at the ")", "(a+b" giving an error at the expression's end, "f(a,b))" still catching the extra ")", and an error inside an argument naming that argument.